The program can only start where the driver offers an OpenGL compatibility-profile context. Systems that offer only a core profile or only OpenGL ES, which is common under EGL and Wayland, cannot open the main window, the settings dialog or the machine probe. Users should be able to pick the context kind with a `--gl` option (compatibility, core or ES), and the program should fall back sensibly when a kind is unavailable. The log should report what was actually created. Separately, on Wayland the program crashes in the event pump after the dialog closes, and that must stop.

Today `setWindowAttributes(samples)` resets SDL's GL attributes and always asks for a compatibility profile at SDL's default version. `openWindow` destroys any old window and sets those attributes. It then creates the window, handles fullscreen and creates and makes current a single context. On any failure it tears everything down and returns. The dialog builds its own hidden window and context the same way and renders with ImGui's OpenGL2 backend. The probe reads framebuffer configurations only through GLX. Nothing ever tries a core or ES context, so a driver that refuses the compatibility request leaves the program without a window.

I'll make the attribute setup depend on a `ContextKind`. Compat keeps the current request. Core asks for 3.3 with the forward-compatible flag. ES asks for 3.0. The caller walks `contextKinds(contextRequest())`, the ordered kinds for what the user asked with `--gl`. The obvious shortcut would be to keep one window and only retry `SDL_GL_CreateContext` with new attributes. That fails on EGL, where the window's configuration is chosen for desktop GL or ES at creation time. So each attempt builds a fresh window. I split the body into `openWindowOfKind` and let `openWindow` loop over it, reporting the first failure and its error text. The kind the user named is the one whose failure explains the most.

Two things in the single-attempt path become wrong inside a loop. First, a refused fullscreen currently clears `gHasPendingMode` right away. I'll clear it only after some kind succeeds, so a failing attempt doesn't decide it on its own. Second, `SDL_ShowWindow` currently runs at the end of the attempt. I'll move it into the loop's success branch, so no window is shown for a kind that later fails. After each success I record `readContextInfo(kind)` in `gContextInfo`. `contextInfo()` returns an empty value when no window exists, so callers never see stale data after `destroyWindow`.

The dialog and the probe both need the same hidden window, context and fallback. I'll give them `openHelperWindow` and `closeHelperWindow` instead of keeping two copies. The helper records which kind it got, because the dialog's ImGui renderer can't stay on the OpenGL2 backend once a core or ES context is possible. It has to pick a renderer by kind. The probe also needs the kind: off X it should read EGL configs on the current EGL display, filtered by ES or desktop renderability. `closeHelperWindow` must cope with a half-built helper, with a null context or null window. It also restores the main context, since every current caller needs that anyway.

On Wayland, SDL 2.26 with libdecor crashes in the event pump once the dialog's window is gone. I'll set `SDL_HINT_VIDEO_WAYLAND_ALLOW_LIBDECOR` to "0" before video init. It goes in at `SDL_HINT_DEFAULT` priority so that `SDL_VIDEO_WAYLAND_ALLOW_LIBDECOR=1` in the environment still overrides it. The cost is undecorated windows on compositors that draw no decorations of their own.

The rest probably needs a look too. The internal header needs declarations for the new kinds, the request and the helper type. Version parsing must accept "OpenGL ES" strings. The extension logging must query extensions one at a time from GL 3.0 on, because a core context has no single extension string. For tests, I want a parse test for ES version strings, covering "OpenGL ES 3.2 …", "OpenGL ES-CM 1.1" and the cases where the version or shading version is missing. I also want a screen-init test that starts under each `--gl` kind and checks that the log lists extensions. A case pinning that the first failure, not the last, is the one reported would also be worth adding if the test setup allows it.